The PacketStore test checking that records grow without mapping memory while the memory map is held is flaky. It takes one timestamp after all records are stored and requires it to fall before the hold ends. If the whole loop simply runs longer than the hold, or the thread loses the CPU, the test fails even though no store ever waited for the map. The test should fail only when an individual store actually blocked on the held map, and skip when the hold didn't cover the growth.

Right now the test holds the memory map, puts kCount records (three chunks plus one), and takes one timestamp once all of them are stored. It then asserts that this moment is before held.Ended(). That only works if every store fits inside the hold. A slow machine, or a thread that gets descheduled for a tick, can push the end of the loop past the hold's end even when nothing blocked. So the failure message, "storing records waited for the memory map", can be wrong.

What I really want to detect is a store that started while the map was held and finished only once the hold was released. That is what a store blocked on mapping would look like. So I time every Put separately and keep only the ones that took longer than a threshold, 10 ms. Checking every store with no threshold would make ordinary scheduling jitter around the release count as a failure. Dropping the short stores leaves the assertion focused on real stalls. For each long stretch, I expect it not to begin before held.Ended() and end at or after it.

There is one edge case. The growth that matters begins with the first record past the first chunk, so I note when that store began. If the hold ended less than twice the threshold after that point, the test cannot say anything useful, and I skip it next to the existing HeldLongEnough check. I need a small Stretch struct, a vector for the long stores, and a Clock alias. The checks after the loop, that Get(kCount) returns the protocol and that there is a single mapping, stay as they are.